In the settings window, a screen reader cannot say what the delete-mode combo box or the ignore-list text box are for. Neither has a caption of its own, unlike the buttons, check boxes and frames, so blind users hear only a value or nothing. Each should be announced by the caption that describes it on screen.

Today, Form2::buildControls creates combo1_ inside frame1_ next to label1_, and creates text1_ inside frame2_. Neither gets an accessible name. Buttons, check boxes and group frames are named from their own caption text, but a combo box and a plain text edit have no caption. On this desktop the combo box also announces its current value as its name. So "Delete Mode:" is never tied to it, and the text box has no name at all. For the combo box, I make label1_ its buddy so the accessibility layer reports a Label relation, and I also set its accessible name from label1_'s text. The text edit has no label beside it, so its name comes from frame2_'s title. Both names are read from the existing captions rather than copied, so they cannot drift apart.

The test should check the accessible name of both lists, both frames, the text box and some of the buttons and check boxes of both windows. For combo1_, it should check that the first Label relation is "Delete Mode:" and that it comes before the enclosing frame.